The benchmark suite currently reports SDL2 and pixman numbers for the lightning frame beside ours. Those references lay each progress stream's strip down whole and straight, which is not the work our frame does, so a lightning/sdl2 or lightning/pixman figure invites a misleading comparison. The lightning frame should still be timed for ours, in 32-bit and 5-6-5, but without the SDL2 and pixman entries. Its fair comparisons are the separate lightning_streams measurements. The header comment should say this plainly.

Right now RegisterAll walks a table of scenes: board_alone, big_chain, big_chain_with_progress_streams and lightning. It passes each one to AddFrameSides, which registers ours, ours_x888 and ours_565 and then sdl2 and pixman. For lightning, the last two time a different job. The SDL2 and pixman paths lay each stream's strip down whole and straight, while our frame draws the streams another way. The numbers look comparable but they are not. The header comment already admits the difference, but the table still registers them.

I don't want to special-case lightning inside AddFrameSides, and I don't want to add a flag argument. Instead I will split the helper. A new AddOurSides registers only the three "ours" variants. AddFrameSides calls it and then adds sdl2 and pixman. Lightning comes out of the scenes table and is registered on its own through AddOurSides with BM_Frame, BM_FrameOnSurface and the Lightning maker. The other three scenes keep exactly the names and sides they have now.

I'll put a short comment where lightning is registered, pointing to the lightning_streams benchmarks as its comparisons. I'll also reword the header so it says the lightning frame has no SDL2 or pixman references. BM_FrameSdl and BM_FramePixman stay in use for the other scenes, so nothing goes dead. It's worth listing the registered benchmarks to confirm that lightning/ours, lightning/ours_x888 and lightning/ours_565 still exist and that lightning/sdl2 and lightning/pixman are gone. Any dashboards or scripts that read those two names probably need a look too.